A scan returns, and the port panel is rebuilt, while its wait window may still be open and its progress still updating on another thread. Callers and tests that read the window right after a scan see partial progress. Also, a scan that fails early may never show or close a wait window. A scan should block until its wait window has closed, and every scan should show one.

Today `Scan` calls `app_.ScanAndOpen` and returns as soon as the results are handed to `view_.OnScanResult`. The progress display runs on a detached thread that `ScanAndOpen` starts only after enumeration and filtering succeed. That thread bumps `scan_threads_` itself when it begins, so nothing ties `Scan` to the window's lifetime. The window can close, or even register, after `Scan` has returned. A test that checks `scan_percents()` right after the scan races with it, and an exception thrown before the thread starts means no window at all.

I'll move the increment of `scan_threads_` into `Scan`, before `ScanAndOpen` is called. Then, after `OnScanResult`, I'll wait on `scan_done_` until the count drops back to zero. Counting on the caller's side is what makes the wait sound: if the display thread did the increment, it could still be zero when `Scan` checks, and the wait would return at once. To match this, `ScanAndOpen` has to start the display thread before anything can fail, so every scan that takes a slot also releases it. Its `FinishGuard` already sets `finished` on every way out. In `OnScanProgress` I'll decrement only when the count is above zero, then notify when it reaches zero. Anything else that waits on `scan_done_` still needs a look. The header comment on `Scan` should say it now blocks until the wait window has closed. A test should scan more writers than one scan can open and check three things: the result is capped at 24, the left-out message appears, and the recorded percents are non-empty, sorted, and end at 100 right after `scan()` returns.